The settings dialog has no place to set the rough RUB-per-EUR and RUB-per-USD exchange rates. Users can only change them by editing the options file by hand. Both rates should appear in the dialog, start from the stored or default values, and be written back when the dialog saves.

Options::save currently writes the header, mainfont, the script prefix and the script/flow/xls naming, and erases the group section. It has no knowledge of exchange rates. Options can already read them through roughRates(), which returns a RoughRates with rubPerEur and rubPerUsd. So the gap is on the saving side and in the dialog. I'll add a RoughRates member to SavedSettings, fill it from options.roughRates() in readStoredSettings, and make the dialog show and collect it through two spin boxes. In save I'll write rateEUR and rateUSD under params using writeInteger, chained into the same && expression right after mainfont. A failed write then fails the whole save the way the other keys do, and the key order in the file stays predictable.

The test for writing every key has to list the exact bytes, now including rateEUR=100 and rateUSD=90 after mainfont. Those values are probably the defaults, but that needs checking. A second test should start from an options file that holds only rateUSD=95. It should check that the EUR box shows 100 as the default and the USD box shows the stored 95. It should then change EUR to 105, save, and read back 105 and 95 through roughRates().